HtmlToText slows down badly on long input made of repeated '&' (or "&#") that never closes an entity. Each '&' makes the decoder search for a ';' through the rest of the input. Separately, a line break that follows output made only of spaces can misbehave. Conversion should stay linear and handle both cases correctly.

DecodeEntity searches for ';' from the '&' across the whole remaining input. Only after finding it does it reject entities whose ';' lies more than 12 bytes past the '&'. On a long run of '&' with no ';' at all, every position scans to the end, so the work is quadratic. I could add an explicit loop with a bound, but it is simpler to call find on s.substr(0, at + 13). That keeps the same acceptance window, semi - at <= 12, so the old length check is no longer needed. substr clamps near the end of the input, and the semi == at + 1 rejection for "&;" stays.

Break has a separate issue. It returns early if m_out is empty, then pops trailing spaces using back() with no empty check. If the output is only spaces, which a run like "&nbsp;<br>" can probably produce, popping empties the string and back() is then called on an empty string. I will trim first and then test for empty.

The test should feed about a million repetitions each of "&", "&#", "<a", "<!--" and "&nbsp;<br>". It should check that each finishes and that the output is never longer than the input.